The music command keeps the whole song in memory twice before writing it out. It first collects every rendered sample as a float, then builds the 16-bit WAV file from that list. At the end of rendering, both copies are alive at once, so peak memory is several times the size of the output file, and it grows with the requested length. I want the command to write exactly the same WAV bytes, cut at the same point and with the same printed summary, while holding only the output file plus one small render buffer.

Today `playSong` starts the driver with a `SongEndWatch` conductor. It renders in pieces of `rate / 50` frames (at least 1) and appends every stereo float to a `std::vector<float>`. When the watch says the song is repeating and `playPoint().ticksToRow` is 1, it switches to single frames. It stops on the frame that would advance the tick, and it also stops when `frameLimit` is reached. `runMusic` then passes that vector to `waveFile`. That function allocates 44 bytes plus two per sample, writes the RIFF header, and converts each float by clamping it to [-1, 1], scaling by 32767, rounding with `lrint`, and storing a little-endian 16-bit value. The float vector takes 8 bytes per frame and the file takes 4, and both exist together until `writeFileAtomically` returns.

Nothing needs the floats once they are converted, so I can convert each rendered piece as soon as it comes back from `driver.render` and append it to a growing byte buffer. The header needs the data size, which is only known after the loop, because the song can end early. So I start the buffer with 44 zero bytes and fill in the header at the end, once the frame count is final. I split the header writing and the per-sample conversion out of `waveFile` into two small helpers. The conversion keeps exactly the same arithmetic, so the bytes cannot drift. `playSong` then returns the finished file bytes instead of floats.

I could also stream straight to disk. But `writeFileAtomically` takes a complete byte buffer, and the atomic write is worth keeping, so the file still goes through memory. For growth, I reserve up front, but I cap the reservation at the default duration and rate (`defaultSeconds`, `defaultRate`). That way a very large `--seconds` does not allocate memory the song may never use when it repeats early. Beyond the cap, the normal vector growth handles it.

The cut logic has to stay identical. A frame counter replaces `song.size() / 2`, the piece size is still `min(piece, frameLimit - frames)`, and on the breaking single frame nothing is appended, just as before. If the loop ends with zero frames, the header must still be written correctly with a data size of 0, which works because the 44 bytes exist from the start. The data size becomes `frames * 4`, which equals the old `samples.size() * 2`. It is still cast to 32 bits, so for extremely long renders the header's size fields still wrap as they did.

In `runMusic`, the call site now takes the bytes and writes them directly. The summary line used to get its duration from the float count. I now derive it as `(wave.size() - 44) / 4` frames, which gives the same number. I should check whether anything else calls `waveFile` or the old float-returning `playSong`, because both signatures go away.

A test should render a short known song at a couple of rates and confirm the output matches the old implementation byte for byte. It should cover both the natural repeat cut and the `frameLimit` cut. It should check that the header's RIFF size field equals 36 plus the data size, and that the data size field equals four times the frame count. A zero-length request should yield a valid 44-byte file, and the printed seconds should be unchanged.